The configurator and the voice editor each have their own code that turns a device's identification record into on-screen text. This covers name, modification, hardware, firmware and boot versions, build date, country code, IMEI, the locked and plain serial numbers, and the "modification.firmware" version string in the status bar. The two copies already differ in small ways and will drift further. I want one shared formatting path for both windows. Each window should keep exactly what it shows today: the configurator's decimal two-line serials and placeholders, and the voice editor's hex serials.

Right now ShowDeviceInfo in the operations layer gets the IdentificationLabels from the DeviceWindow and sets each label itself, using IdentText and VersionText. It then builds status panel 2 by reading back the modification and firmware labels and joining them with a dot. The serials go through two local helpers. LockedSerialText gives 48 spaces and a dash when all four words are zero, and otherwise prints the four words as zero-padded ten-digit decimals over two lines with "\r\n". SerialNumberText gives a dashed placeholder or the same decimal layout. The voice form's TForm1::ShowDeviceInfo does the same job with its own label set and its own allZero. Its hexSerial prints the words from highest to lowest as eight uppercase hex digits, and its placeholders differ: 46 spaces plus "Нет", and a four-group dash string. So the field list and the panel-2 rule live in two places, and only the serial layout and placeholders really differ.

I want one routine, which I'm thinking of putting in link/DeviceInfo. It walks the identification record and hands each formatted field to a small output interface, DeviceInfoDisplay, with ShowIdentField keyed by an IdentField enum and ShowVersionString for the status text. A SerialLayout argument picks the serial formatting. In this file I only need a thin adapter. WindowDeviceInfo maps each IdentField to the matching QLabel in IdentificationLabels and sends the version string to SetStatusPanelText(2, ...). Then ShowDeviceInfo becomes two lines that pass SerialLayout::DecimalTwoLines. I could have the shared code return a struct of strings instead, but the callback shape lets TForm1 implement the same interface directly. That fits it becoming a VoiceDeviceWindow.

There are a few details to get right. The switch in label() covers every enumerator, but I still return DeviceName after it so compilers don't warn about a missing return. The labels are fetched once when the adapter is built, as the old code did. The panel-2 string used to be read back from the labels. The shared routine has to build it from the same formatted modification and firmware texts, or the accepted-version comparison downstream will break. The voice placeholders ("Нет", the dash groups) must still come out for its layout. I need to check how the shared code handles the one place where they differ.

Other work follows from this. LockedSerialText and SerialNumberText were non-static functions, so their header declaration and any callers or tests need a look. They should move to or point at the shared code. cstdio and allZero go away here, and the voice form drops its hexSerial and allZero copies.

Tests should pin down the configurator output character for character. That means 48 spaces plus "-" for a zero locked serial, the dashed two-line placeholder for a zero serial, and the "%010u %010u\r\n %010u %010u" layout for non-zero words. They should also check the panel-2 text as modification, dot, firmware. For the voice layout, they should check the word order from high to low, uppercase eight-digit hex joined by spaces, and its zero placeholders.